pixdb treats its first two raw arguments as the input bitmap and the output file. It has no --help or --version, and an option-like argument is taken as a filename. It should handle options like any other command-line program, take the files from the operands, and document this in its header.

Right now pixdb_main checks argc <= 2 to decide whether to print the usage text and return status 1. Otherwise it uses argv[1] and argv[2] directly as input and output. So "pixdb --help" prints usage, "pixdb --help x" tries to open a file called "--help", and there is no version output. The cause is that the program never parses options. I am going to describe pixdb in a ProgramInfo (usage, about text, exit statuses, pointer to the man page). I will run the command line through the shared read_command_line routine and take operands[0] and operands[1]. That gives pixdb the same --help, --version and bad-option handling as the other programs, which is better than special-casing strings here.

The usage check becomes operands.size() < 2. Extra operands are still ignored. The header comment needs new wording: "operands" instead of argv positions, and a note that --help, --version and a wrong option end the process. That exit behaviour probably lives in read_command_line and is worth confirming there. Tests should pin down these cases:
- options placed before the files
- status 1 with one operand
- --help exiting without opening any file
- an unknown option not being treated as a path